A delta build hands back only the candidate's path once verification passes. Later steps cannot tell whether the bundle still holds what was verified. The build should also report the bundle's status as it stood when its signature was checked, so the install can detect a change afterwards.

Today buildFromDelta unpacks and patches the delta, then calls install::verifyCandidate on the bundle in the staging folder, compares inspectCodeHash with manifest.target, and returns a bare std::filesystem::path. verifyCandidate returns nothing, so the status digest that requireValidCode could take at signature time is lost. Anything between verification and the move into place works from a path alone, with no record of what was checked. I want verifyCandidate to return that digest. buildFromDelta should then return the path and the digest together as install::VerifiedCandidate, matching what extract now returns, so both paths feed AtomicInstall::building through one type.

This header needs extraction.h for the type, and the doc comment should say the status is taken right before the signature check. On the caller side, building's callback signature changes, and every caller of buildFromDelta and extract probably needs updating. Tests should pin down two things. The returned status should equal the bundle's statusDigest right after a successful build. A target mismatch should still throw kTargetMismatch.